Mapping lines of the form "SCENE CODE CODE ..." register codes even when they are cut short. A scene name or code with fewer than four characters before the line ends is padded with zero bytes and passed to the add callback as if it were a valid code. Truncated entries like this should be ignored so that they cannot produce bogus scene mappings.

Today takeCode copies up to four characters, stopping at the line's end, and always returns a four-character code. A short tail just leaves zero bytes in the unused slots. readMappingLine trusts that result for both the scene and each following code. So a line ending in "AB" still calls add with a half-empty code, and a line whose scene itself is short has nothing after it to map. The reader never reads past the terminator, but it cannot tell a complete code from a cut one.

I'll make takeCode report whether it consumed all four characters and hand the code back through an out-parameter. I still fill the code either way, so callers don't depend on it when the result is false. A short scene drops the whole line. A short code ends the loop, because nothing can follow it on that line anyway. Blank skipping and the MAX_MAPPING_CODES limit stay as they are, and a trailing blank run still ends quietly through the existing !*p check.

Tests should cover four cases:
- a line with a three-character trailing code, where only the full codes are added;
- a line whose scene is shorter than four characters, where nothing is added;
- an exact-length final code at the line's end, which is still added;
- a line with only the scene, where nothing is added.